The import benchmark times reading each table's text and importing it, but it says nothing about guessing a table's import settings. That guess is a real step users rely on when they load an unknown file. I want the per-table report to show how long the guess takes and to flag when the guess does not match the table's known settings. That way slow or wrong guessing shows up next to the read and import costs.

Right now benchImport runs timeImport for each table every round. It collects readSeconds and importSeconds into the read and imported spreads and sums them into the round's seconds. The per-table summary prints read, import and both, then closes the line with "/ run" and the median ratio. Guessing is never exercised. I plan to have timeImport call guessImportSettings on the read table with 0, 0 and time it separately. It will compare the result with table.settings and return guessSeconds and a guessed flag in ImportTiming.

On the bench side I add a guessed spread per table and a guessRight flag that starts true. The flag is ANDed across rounds, so a single wrong guess in any round marks the table. I keep guess time out of seconds[e], so the existing ratio against the run stays comparable. A wrong guess is reported rather than folded into good, since it isn't a correctness failure of the import. The "/ run" print loses its newline. The guess spread and the optional " (a wrong guess)" note follow on the same line, and then the newline. A check should confirm that a table whose guess differs gets the note, and that the ratio numbers don't move.